Painting skin frames that tile their edges and centre is slow for large controls. Every source tile is drawn as its own small piece, so a big centre or a long edge turns into many tiny copies, each paying for its own setup and clipping. I want tiled edges and centres to paint much faster, mainly for plain, unmasked pictures, with the output unchanged pixel for pixel. That covers areas partly outside the target, tile heights that don't divide the area, and masked pictures, which must keep blending exactly as they do now.

Today TNineSlice::Walk cuts the tiling into single tiles itself. Edge takes a horizontal flag and steps along the edge by the source width or height. While at < end - step it emits whole tiles, then one tile cut to the end, each as a TPieceKind::Tile piece. The centre goes through Tile() and also emits one Tile piece per source tile. The callers then handle each tiny piece alone. PaintBorderMask does a CopyBitmapRect or CopyMaskedPiece per tile. PaintMaskOnBitmap runs ClipPiece on every tile before its CopyBitmapRect. On a large area that is a long list of small, fixed-cost calls.

The fix starts with Walk: it should describe areas, not tiles. Each edge and the centre becomes one piece that is either stretched or tiled. The horizontal flag and the stepping loop in Edge go away, and the centre reuses Edge. I'm renaming the kind from Tile to TileArea because it now means a whole area to tile, not one tile. Each painter then decides how to tile. The masked paths wrap their existing per-piece code in Tile(): CopyMaskedPiece in PaintBorderMask, and the ClipPiece/ForEachPiecePixel blend in PaintMaskOnBitmap. The plain paths call TileBlock. Every tile of a masked picture blends with what is already under it, so those tiles can't be copied from one another and must stay per tile. In PaintMaskOnBitmap I'm pulling the per-piece body into a lambda with a corner flag so corners and masked tiles share it. Corners still skip key pixels and still add key runs to the region.

The speedup itself goes in TileBlock. I could keep handing it single tiles, but that saves nothing. The better option is to tile only the first row of tiles, one tile height tall, piece by piece through CopyBitmapRect. Every later target row is then a memcpy of the row th above it, over area.Width() * BytesPerPixel bytes. Since the tiling repeats every th rows, the result is the same image. The first row already went through whatever conversion CopyBitmapRect does, so copying within the target needs no knowledge of the source format.

That shortcut needs the raw scanlines to be valid, so it has guards. If the area is not wholly inside the target, or srcRect is not wholly inside the source, I fall back to plain Tile. The clipping in the per-piece copy then handles the edges. The same fallback covers th <= 0 and area.Height() <= th, where there is only one row of tiles to gain nothing from. Because th > 0, the rows y and y - th are always different scanlines, so memcpy never sees overlapping ranges.

Walk's contract changes, so anything else that walks a TNineSlice or matches on the old Tile kind probably needs a look. Edge now returns early on an empty source in either dimension, not only along its step direction. I expect the tile layout to match the old per-edge stepping: tiles start at the area's start and the last one is cut at its end. That assumes the edge areas have the same thickness as their sources. Tile's exact behaviour on that point still needs checking against the old loop.

Tests should compare a tiled, unmasked frame against a reference built tile by tile. They should cover a centre and edges whose lengths are not multiples of the tile size, an area no taller than one tile, and a frame hanging off the target's edge so the fallback runs. A masked picture's tiled edges and centre should stay byte-identical to the present output, and the region still needs the corners' key pixels subtracted.